On high-density screens (for example, running with QT_SCALE_FACTOR=2), the status light icons look blurry. The small mark drawn inside each light gets smeared because a 16-pixel image is being stretched up. The lights should stay crisp at double density and still look right at normal density.

Right now StatusLightPixmap paints a fixed 16×16 QPixmap. StatusLight builds each cached QIcon from that one pixmap. At a device pixel ratio of 2, Qt has to upscale it, and the fine mark inside the light turns to mush. The drawing uses logical coordinates such as the 1.5, 1.5, 13, 13 rect, so I can keep the painting code as it is. I only need to let the pixmap be created at a scale: it becomes 16·scale square with setDevicePixelRatio(scale), and the painter then renders the same logical geometry at the higher pixel density.

I'll give StatusLightPixmap a scale parameter and add both a 1× and a 2× pixmap to the same QIcon, so Qt can pick the right one for each screen. That is better than always drawing at 2× and letting 1× screens downscale, which would soften the edges there instead. The cache in the static array still works as before, and the out-of-range index check stays. Any other callers of StatusLightPixmap probably need the new argument, which I still have to check. A test should confirm that the icon holds both a 16×16 and a 32×32 pixmap, and that the 2× pixmap reports a device pixel ratio of 2.